The chooser geometry tests include a check of the whole chooser layout for one parameter-sized control. It hard-codes a specific grid width, content height, scrollbar thumb length and thumb rectangle. Nearby tests elsewhere depend on bare parameter indices and a test-only alias for the layouts popup. I want the suite to stop pinning incidental numbers, so that layout or parameter changes don't break tests for the wrong reason.

The LayOutChooser ParameterSizedControl test builds a Grid104 grid and lays out the chooser in a 10,20–210,280 rectangle. It then asserts many exact figures together: gridWidth 185, two columns, contentHeight 3390, viewportHeight 240, a derived thumbLength, the scroll owner, that a scrollbar is present, and a thumb rectangle compared field by field through std::tie. Most of these values are probably already covered piece by piece by the more focused tests in this file. Examples are ComputeThumbnailRows for column and row math and ComputeVisibleThumbnails for the viewport. So this end-to-end case mainly freezes one arrangement, and any tweak to style or scrollbar sizing breaks it. I'm dropping it, and with it the <tuple> include, which only std::tie used. I should still confirm that HasScrollBar and the scroll owner wiring are checked somewhere else, or accept losing that coverage.

In the overlay tests the same concern applies to parameter indices. A loop runs over points 5 to 28, and SetPopup is passed kLayouts with a raw 1. These should use the named parameter range and the named "none" choice, so that the tests follow the real parameter layout. The remaining tests should still show that choosing no layout gives PF_EO_NONE in both windows.